The test matrix builders (row, col, crow, Is and the 2-D builder) sit in a nested rowwise namespace. That makes every test spell out korvex_test::rowwise:: at each use or in its using-declarations. They should be reachable directly under korvex_test, so test code is shorter and more consistent.

This test file covers cd and deleteM. It spells the full korvex_test::rowwise::row path in two places: cd_round_trip builds the character codes for "sub" with it, and the DeleteM test uses it to check that a non-string argument raises "delete: argument not a string". Once the builders live directly in korvex_test, the rowwise qualifier stops compiling, so both calls have to become korvex_test::row. Nothing else in this file should change. The codes are still a plain row of character values, and the assertions keep the same meaning.

I qualify fully at the two call sites rather than adding a using-declaration, because the file already does it that way and it keeps the change small. Other test files also need their using-declarations updated. Where they used the old mat builder, they switch to by_rows with the same rows, columns and row-ordered values. The support header probably needs a look as well. No new test is needed; the existing ones just have to compile and pass unchanged.